In the test that checks a failed save keeps the former file, the "file used as a folder" case attempts to save the project unchanged, and as root no case attempts a save with changed state. Both failing saves should attempt different content so the check means something.

In FailedSaveKeepsTheFormerFile I first save and capture the bytes of keep.tvp, then try failing saves. The session is mutated with setTrimEnd(std::nullopt) and setTrimStart(4) only inside the geteuid() != 0 branch, just before the chmod case. So the save to keep.tvp/inner.tvp runs with the same state as the file already on disk. When the test runs as root, the branch is skipped and the session is never changed. A save that wrongly left something behind could then go unnoticed, because it would carry the same content as the file.

I will move the two setters in front of the "a file as the folder" EXPECT_THROW, outside the root check. Then both failure cases attempt to write content that differs from before. The permission case keeps its geteuid() guard, since root ignores the 0500 mode. The test should pin down that each save throws ProjectFileError and, probably in the checks that follow, that keep.tvp still reads back equal to before.